When the folder passed to DeleteDirectory is itself a symbolic link or junction, the cleanup lists and deletes what the link points to. That can destroy data outside our tree. The link should be removed and its target left intact. When removal fails, the log should also give the system's reason.

Today DeleteDirectory calls ListFolder on the path it is given and walks the entries. If that path is a link to a folder, the listing goes through the link, and its contents get deleted. Links found among the entries are already handled through is_folder_link, but the top-level path never gets that check. On Windows, DeleteFileAt and RemoveFolder also return bare bools. That leaves the caller with nothing to log but the path. I want a platform query that asks whether the path itself is a folder link. On Windows that means the reparse-point and directory attributes together; the POSIX version uses lstat and stat. DeleteDirectory skips listing when the query is true and goes straight to RemoveFolder. RemoveDirectoryA already removes a junction itself rather than its target, so the Windows removal call can stay. I'll add a comment saying so.

Both functions then return FileError through SystemError. That type moves out of the atomic-write header into a shared file_error.h, so callers can log error.Describe(). The Windows and POSIX versions need matching signatures, and every caller that tested the bool has to be checked. Tests should cover the case where temp is a link to an outside folder: after the cleanup the outside file still exists and the link is gone. A second test should remove a missing folder, return 0, and log "remove <path>:".